The size-limit getters (GetMinWidth, GetMaxWidth, GetMinHeight, GetMaxHeight) in this config class don't declare that they override a base-class interface. This makes the intent unclear and lets signature drift go undetected. It also likely triggers inconsistent-override warnings. They should be marked as overrides so the compiler enforces the match.

These four getters are plain const member functions that return mMinWidth, mMaxWidth, mMinHeight and mMaxHeight. Another file probably adds, or already has, a base interface that declares virtual versions of them, so the class can be queried for editor size limits through a base pointer. If a class marks some virtuals with override and leaves others unmarked, clang warns about inconsistent overrides. Without the keyword, a later change to the base signature, such as dropping const, would quietly become a new function instead of failing to compile.

I'm adding override to just these four. I'm leaving GetEditorWidth, GetEditorHeight, HasUI, GetHostResizeEnabled and GetBundleID alone unless I confirm the base declares them too. I still need to check that a matching virtual const int declaration exists for each of the four, or this won't build. The return values don't change. A clean build with warnings enabled is the check.